When the bench measures how long each picture stays at a loop, it assumes the pass ends on number N − 1 out of the count given to frame-codes. Some of the bench's clips carry the number one picture late because of how ffmpeg's overlay pairs them, so the last picture reads N. For those clips the loop is mismeasured. The bench should find the last picture by itself and work for both kinds of clip.

At present main passes frame-codes minus one into loopStays as the number of the last picture. loopStays reads grey levels into codes and then looks for where a pass starts again. For clips where the overlay put the number one picture late, the last picture shows N, so the fixed N − 1 does not fit those clips. I could add a flag for each clip, but the codes already tell me what the last number is. So I pass the raw count into loopStays as frames and take the last number as the highest code seen. I cap it at frames so that a misread grey level cannot push it past N. An empty codes vector gives 0.

The player now holds the last picture for its full time before switching, which is what finishPass does. So the loop test can require every picture around the wrap to be the one due and to stay more than 50 ms and less than 150 ms. The bench needs to agree with that, and a clip numbered in each of the two ways should measure cleanly.